In follow mode, the frame steps whatever pair the listen task last published, so a pair can be stepped before its own wake arrives. In a fast burst, values come out of order or get lost, and two knobs swept together can end in the wrong place. Each arriving pair should be stepped once, in arrival order, when its turn comes.

Right now each frame reads the published pair in `incoming` and steps it straight away. When `MidiCC::pairChanged` later wakes for that same pair, the wake has to notice that the frame already took it and skip it. The existing WakeTest pins exactly that: one message is sent on the first `frame()`, and the count stays at one after the wake. The trouble is that `incoming` only ever holds the latest pair. Stepping from it lets the frame run ahead of the wake order, and the pairs in between are lost. I'd rather make the wake the only way into the step than keep patching the double-step check.

So a published pair whose wake hasn't been taken must leave `sent` empty after a frame. Once `pairChanged(20, 127)` fires, the next frame sends exactly one message. The test should pin both halves of that. It should still expect `held()` to be false after `publish(20, 0)` and a frame. It should no longer assert a fixed count at that point, because that pair's wake isn't taken in the test.

This probably also needs per-control follow state, so that each dial keeps its own last value and caption count. Those tests need a look, along with the burst test in follow mode, to confirm that the order holds end to end.